The PO Manager menu item and toolbar button in the main window stay disabled after a company is opened, because the purchase order list window is never built. Users cannot reach purchase orders from the main window. Both entries should be enabled and open the purchase order manager like the vendor manager does.

At startup, CreateOtherForms builds the secondary windows, including the vendor list and vendor editor, but it never creates a purchase order list. The main-window test still expects POManager1 to be disabled because its window does not exist yet. I will create it right after the vendor list using purchasing::CreatePOList1, which means including the purchasing PO manager header. The purchase order window probably wants the main window's printer setup. Right now that hook is invoicing::ShowPrinterSetup, declared in the invoice edit header. A purchasing window should not depend on invoicing for it, so I am moving the hook into forms as PrinterSetupHook, beside DocumentsByEMail. StartUp will install it and ForgetHooks will clear it. Every caller of the old invoicing hook needs a check so it uses the new name.

The test should expect both POManager1 and POMan to be enabled after a company change. The shared helpers are also changing: OpenedOrHalt now takes the error text as a parameter, and a new filter-state display helper is added. The PO list probably uses both, but I still need to check that.